Pages and files served from the web root can currently be shown inside another site's frame. They send no referrer policy, so the addresses of users' documents can leak through referrers. Operators also have no way to attach a content policy to the pages. The server should refuse to let anything from the web root be framed, send no referrer, and add to HTML pages whatever policy the operator puts in `content-security-policy.txt`. A policy file that could break out of its header line should stop the server from starting.

Requests with an unusable or unsupported Transfer-Encoding, or with folded header lines, should be refused rather than guessed at. Login attempts need their own slower, resettable limit.

Today `StaticFiles::serve` resolves the path and returns the file, a 304, or a 404, and it adds no framing or referrer headers. `to_message` copies `response.headers` onto the wire with `set`. That means a second header with the same name would silently replace the first. Any design that sends two Content-Security-Policy headers therefore needs that loop switched to `insert`. I want two headers on purpose. A fixed `frame-ancestors 'none'` goes on every response, and the operator's policy goes on HTML pages as a separate header. Browsers enforce both, so the operator's text can only narrow what is allowed. Merging the two strings into one header would make me parse and rewrite policy syntax.

I plan to split the current body of `serve` into a `find` step. `serve` then wraps its result, adding the fixed headers to every answer, including assets and 404s. It adds the page policy only when the content type starts with `text/html`. The policy file is read once, in the constructor. Trailing whitespace is trimmed so that a normal final newline is fine. Anything outside printable ASCII makes the constructor throw `std::runtime_error`, because a CR or LF inside it would end the header line and let the file write headers of its own choosing. Failing at startup is better than serving a page with a broken header. The test writes the file with a trailing `\n` and expects the trimmed text. It also tries a CRLF-plus-`Set-Cookie` value and a blank-line value, and both must throw. One edge case still needs a look: the revalidation answer must keep an HTML content type from `find`, or the 304 would lose the page policy. The test checks that a 304 for `/` carries both policies, in order.

For request framing, the parser reads raw header lines and accepts obsolete line folding. So I read the whole header block first and check it for folds before parsing. A fold is any line, including the first header line, that starts with a space or tab. Spaces and tabs inside a value do not count. The Transfer-Encoding decision lives in a small pure function that takes the field values. That keeps it testable without sockets. The rule is that "chunked" alone, case-insensitive and with whitespace trimmed, is accepted, and no header at all is accepted. It answers 400 when the body's end cannot be found: a last coding that is not chunked, chunked doubled across one field or several, parameters on chunked, or empty members. It answers 501 when chunked is preceded by some other coding that the service cannot undo. The table test pins each of these cases to its status, except chunked doubled across several fields.

Login needs a limiter of its own, with a window much longer than the per-minute API rate. `ApiContext` gains a second `RateLimiter` for it, and the API test fixture has to pass that limiter in. The limiter test pins the arithmetic for ten attempts per quarter hour. The eleventh attempt is told to wait 90 seconds. After 90 seconds one token is back. `forget` clears a key entirely so that a successful login restores the full allowance.

Alongside these, the JSON body parser gets a depth limit. The API tests cover it with a value at the limit, one just past it, and inputs deep enough to overflow a recursive walk.

The tests in this file compare exact header lists with a small `headers_named` helper rather than `header`, because `header` probably returns only the first match and would hide a missing or duplicated policy.